The test suites have grown checks that repeat other coverage or lean on toolkit internals, which makes them slower to run and harder to maintain. They should be trimmed to focused checks. In the style test, that means dropping the menu-bar check.

The style test has two parts. The first already renders the style's icons and verifies they are not blank. The second, menuBarUsesIt, does something different. It installs a new TintwrightStyle as the application-wide style through QApplication::setStyle. It then builds a QMenuBar and compares its first child QToolButton's icon with SP_ToolBarHorizontalExtensionButton. That check mostly exercises Qt's own wiring, namely that a menu bar creates an extension button and asks the style for its icon. It also changes global state that nothing restores, though it is the last test in its class, so no later test there runs under a different style. It probably also depends on the platform creating that child button.

I am removing that test rather than trying to isolate it. Once it is gone, QApplication, QMenuBar and QToolButton are no longer needed, so those includes go too. The remaining test still pins down the behaviour that matters: each icon the style provides renders as something other than a transparent image. The other suites are being trimmed the same way in parallel.